A drag at exactly 45 degrees currently draws nothing, both for tick marks and for distance marks, so the canvas stays white. A diagonal drag is a real gesture and should produce a mark like any other angle.

The degenerate-drag test in AxesMarksFigures lists setups whose drags must leave the canvas all white, checked with IsAllWhite(Draw(...)). Two of those cases are about geometry at exactly 45 degrees, not about impossible subdivisions. The first is setup 17 dragged from (100,100) to (60,140), described as "ticks at exactly 45 degrees". The second is setup 22 dragged from (100,100) to (130,130), described as "distance at exactly 45 degrees". The drawing code probably picks horizontal or vertical by comparing the absolute x and y extents, and treats a tie as ambiguous and bails out. The fix is to give the tie a fixed orientation in the drawing code rather than keep refusing to draw. Refusing makes a common gesture silently do nothing, while the other three cases really cannot be drawn because there are more divisions than pixels.

Once 45-degree drags draw, these two cases have to leave the all-white list. The three divisions-versus-pixels cases stay as they are. Whichever orientation the tie picks should then be pinned by a positive test elsewhere. I still need to check the distance-mark path separately, since it may make the direction decision on its own, so the tie is handled the same way for both.